The zuvoQTControlls module exposes labels, text, fast plots, waterfalls, meshes, rulers, gauges and lamps, but scripts cannot do anything with time or sound. Users need a timer, audio input, a recorder and playback available from the module so they can build live audio tools.

The ZUVO_MODULE(zuvoQTControlls, m) body currently registers each control through a define call: defineZuLabel, defineZuText, defineZuPlotFast, the waterfall and mesh, rulers, gauge and lamp, and finally defineQtSide. There is no timer and nothing for audio, so a script has no way to poll periodically, capture sound, record it or play it back. The definitions for those presumably live in a new media.hpp, so I include that header next to the other headers and call defineZuTimer, defineZuAudioIn, defineZuRecorder and defineZuPlay from the module body, as every other control already does. That keeps registration in one place rather than adding a separate module.

I place the timer and audio input next to the fast plot, replacing an empty line that sits there now, and put recorder and play after defineZuLamp but before defineQtSide, which stays last. I should check that the new define functions don't depend on anything that defineQtSide sets up. A test should import the module and confirm the four new types exist and can be instantiated, and that the existing controls still register.